The level builder accepts levels whose targets cannot be met. Today it only refuses a target whose factory comes no earlier than the end year. A description can still name a wood target on a map with no sawmill. It can also name a target whose goods no shop sells in time, and the build goes through anyway. The builder should refuse these with a line-numbered reason. That check needs the table of each target industry's factory, shop and goods range, which at present exists only privately in the code that applies level parameters. The table should come from one shared place.

Inside this file, an anonymous-namespace struct `Industrie` and the array `industrien` hold, for each of the six target kinds in the level's order, the factory type, the shop type and the first and last product codes. `levelparameter_anwenden` uses the factory index to set the year each factory appears. When `level.anzahl[i]` is negative, it locks the product range with `produkte_sperren` and sets that kind's shop to `jahr_nie`. The new reachability check in the level builder needs exactly this data. It has to look at the factory and shop years on the state the reader left, and walk each kind's product range to see whether some good has all its inputs.

I don't want to copy the table, because two copies of the same mapping would drift apart. So the struct and its values move into the katalog header as `katalog::Zielindustrie` and `katalog::zielindustrien`, an inline constexpr `std::array` of six. Here I only bring it in with a using-declaration. I add a `static_assert` that its size equals `ziel_industrien`. The array's length 6 is written separately from that constant, and the loops index it with `i < ziel_industrien`, so a mismatch would read past the end. The values themselves stay the same: wood 15/23/26–28, sport 17/22/17–25, and so on. The rest of `levelparameter_anwenden` (the extra industries, `produkte_sperren(44, 52)`, the paper chain) keeps using its local constants.

Nothing should change in behaviour in this file; the loops only read a different name. Elsewhere, the old factory-year check in `zurueckgelesen_pruefen` moves into `ziele_erreichbar`, which keeps the same message. The mission fixture in the builder tests gains a sawmill so the wood target stays reachable. A new case should pin down that dropping the sawmill gives "m0_1.txt:5: no holz good has every input on the map before the end year". The existing factory-after-end-year case should still read "k0_0.txt:9: the holz factory comes in 1964, not before the end year".